The Orlix importer repeats the same record-walking preamble in both the births and the treatments readers. Each keeps its own line counter starting after the two heading lines, then pulls the bolus from the first field and the date from the second. Separately, the Movitag and Orlix entry points both close an import with the same tail: offer any collected culls, then reopen the work areas as they were. This duplication is easy to let drift apart. I want each shared step to live in one place, with import behaviour left exactly as it is.

Today the parto reader and the tratamiento reader in TImportOrlix each open with the same loop. They set linea to 2, increment it per record, compute b with lecturas::bolo on field 0 and fecha with lecturas::parseDate on field 1 using the "2" argument, and then do their own work. The line number feeds animalOrlix for its messages, so both readers have to agree that the first record is line 3. Likewise IMPORTARMOVITAG and IMPORTARORLIX both finish by calling BAJASMT on imp.aBajas when it is non-empty, then OPENAREAS(abiertas). Nothing is broken. The risk is that one copy gets edited, for example a change to the date format or the heading count, and the other does not.

For the loop I'll add a static template helper on TImportOrlix. It walks the records, keeps the counter, and hands each callback the record, its line, its bolus and its date. Placing it on the Orlix class rather than on TImportMt fits the facts: the heading offset and the parseDate argument are Orlix details, while Movitag parses differently. A template taking a callable avoids std::function overhead and lets the lambdas capture by reference. That matters because the bodies touch nac, n, aBajas and member functions.

The catch in moving a loop body into a lambda is control flow. Every continue has to become return, and I must make sure none of them turns into something else. In the parto body there are two: one after animalOrlix returns empty, and one after the abort branch appends its parto. The inner for loop over nac uses no continue of its own that would need changing. In the treatments body the continues are the one after pushing a lamb's baja and the one after an empty animal code. There are no break statements, so no early loop exit is lost. Evaluation order is worth a thought. The helper computes the bolus and date before calling fn, just as the old code computed them before the body. Within the argument list, ++linea, bolo and parseDate are independent, so unspecified argument order does not matter.

For the ending I'll add a member termina(const AreasAbiertas&) on TImportMt, next to aBajas, since both importers derive from it and own that vector. It keeps the same order: culls first, then reopening the areas. That order probably matters, because BAJASMT likely needs the tables still open in their import state. Both entry points then call imp.termina(abiertas). In the Movitag one, the summary message built afterwards is unchanged.

Nothing else should need to change. The signatures of animalOrlix, grabaTratamiento and finishFile stay put. I should check that AreasAbiertas is declared before TImportMt so that the member compiles, and that field is accessible from a static member.

A test should feed an Orlix births file and a treatments file through the import and confirm three things. The counts reported by finishFile match what they were before. Warnings from animalOrlix still cite line 3 for the first record. Records with an empty animal or an abort end early without stopping the rest. For a treatments file containing a lamb leaving with code 03 or 1 to 4, the culls dialog should still be offered at the end, and the work areas should be restored afterwards for both importers.